The X mesh check that reads a file before the mesh library sees it checks only that counts match the data. It sets no limit on how much a file holds: an 8 MB file, or a compressed one that inflates to tens of megabytes, can hold enough frames, meshes, materials, faces or bones to make the library and loaders work far out of proportion. The canonical file also still lets the library build something other than what the file says. Material references pick the wrong material, meshes outside frames are reordered, frames get merged or adopted, and an empty AnimationSet shifts the sets after it. Files past sensible limits should be refused with a reason, and every accepted file should import as written.

Today the reader checks counts against the data that follows and indices against their arrays, then writes the canonical binary file as it reads. The only size bound is in Inflate, which caps inflated output at 64 MiB. Nothing bounds frames, meshes, vertices, faces, corners, materials, bones or skin weights across a file. The library's work grows faster than what it reads: a material walks every face of its list, and bones are matched with frames and vertices. So a small file inside that bound can still stall a loader. I want every file-wide total bounded by the constants in x_mesh_limits.h, with a reason that names the limit. That includes the raw file size, checked before parsing, and the same byte limit for inflated output in place of the 64 MiB constant.

Most of the limits are running totals checked where each thing is read. Frame and Mesh bump per-file counters. Vertices, faces and corners accumulate in Mesh, and weights in SkinWeights. Count gets an optional maximum for corners per face. Bones are counted per mesh in MeshFacts, so SkinWeights now takes the facts as non-const. A bone name also has to fit the same 1024 bytes as a frame name, because the library keeps a longer one as empty.

Material references are the bigger fidelity problem. MeshMaterialList currently writes a reference as a reference and counts it as a material. The library, though, gives a referenced material the index of its place in the list, and looks the name up among all materials. My answer is to keep every material's written bytes, using a Mark/Cut pair on Writer, and record the first material of each name, with a top-level one taking precedence. The list is then rewritten with each named material inlined once, however many entries name it. The declared count is patched, and each face index is patched to its new place. A reference with no name, or to a name not yet seen, is refused, and so is a list past the per-mesh maximum. Top-level materials that some list references are left out at top level. The rest are written at the end, since the library gathers them from anywhere and makes them the first materials. Resolving references myself seems better than trying to keep the library's lookup straight.

Meshes outside frames are cut out and written at the end, because the library builds them after the frames anyway. With exactly one top-level frame, the library would put them in place of that frame as root, so they get a frame of their own. A first top-level frame named $dummy_root gets an empty frame before it so the library makes its own root. Inside a frame, an unnamed child that holds both meshes and frames gets an empty sibling so it is not merged into its parent. An AnimationSet without animations is allowed only if no set with animations follows it, because otherwise the later sets would take its place.

CheckXMesh and XMeshPassesCheck leave this file and its header, which drops its dependency on stream_services.h. Their loader callers need another path, probably through an import header, so that still needs a look. The test's Check helper calls CanonicalXMesh directly, and the logging test goes.

Tests should show that each limit accepts a file exactly at it and refuses one just past it. They should show that references give each face the named material, including a name that a later top-level material shadows, and that repeated references are written once. They should also cover loose meshes with one and with several top-level frames, $dummy_root, the unnamed-frame merge case, and an empty AnimationSet before another set.